The glow renderer's settings are three separate globals: the wanted path, batching and shape keeping. When the split path cannot be had, the renderer overwrites the caller's wanted path with Full, so a test or benchmark's request is silently replaced. Asking whether the split path is ready also does setup work as a side effect. I want the settings gathered in one place, the caller's request left untouched, and a readiness check that only answers.

Today GlowPathInUse returns GlowPathWanted whenever it is not Auto. GlowSplitPathReady both prepares the halo picture and atlas and, if GlowHaloPrepare fails, writes GlowPathWanted = GlowPath::Full. That assignment mixes two things: what the caller asked for and what the hardware allows. Once it fires, the policy code can no longer tell a pinned Full from a fallback, and GlowPathAfterFrame stops judging frames because it sees a non-Auto request. Benchmarks that set the path and reset it to Auto afterwards would also undo the fallback. So I keep the renderer's own fallback in a private SplitUnavailable flag in the path policy, set through GlowPathSplitUnavailable and checked first in GlowPathInUse. The request itself moves into a single options struct, GlowKnobs, together with batching and keepShapes, so tests set fields on one object instead of scattered externs.

I also split preparation out of the query. GlowBatchPreparePath does the work and records SplitReady, and GlowSplitPathReady becomes a pure read. Preparation runs at _Begin and at the end of GlowBatchEndFrame, after GlowPathAfterFrame may have stepped lighter, so the backdrop drawn before _Begin already knows its path. The header comments, the tests and the benchmark all move to the new names. I still need to decide whether GlowPathReset should clear SplitUnavailable for a new context. A test should pin a path, force the split setup to fail, and check that the requested path is unchanged while the frame is drawn on Full.